Labels printed in uploaded PDFs, PNGs and JPEGs are read wrongly when a value is followed by a control byte other than a line break or NUL: the bytes after it run into the value. A line should end at any control byte, and the documented reading rule should say so.

Today `printed` stops a value only at ")", "\n", "\r" or "\0", or after 300 bytes. Any other control byte, such as the binary bytes around a PNG text chunk or a JPEG comment, is carried into the value, and the value is then scrubbed of bytes below 0x20 and of 0x7F. That scrubbing hides the control bytes but keeps the printable bytes after them, so a supplier name or amount picks up trailing junk. I plan to end the line at any byte below 0x20, except a tab, which can occur inside a line. Doing that makes the post-filter unnecessary, so I drop it. I keep the ")" stop for PDF strings and the 300-byte cap. I update the rule comment at the top of this file to match, since it currently lists only ")", line breaks and NUL.

While in that code I also want `printedAmount` to accept "EUR" and the WinAnsi euro byte 0x80 that PDFs use. A test should upload the sample documents through the demo bakery seed and pin down the exact cents read for three of the suppliers. It should also check the PNG's mime type and confirm that the energy bill is booked automatically.